When a file row is swiped open, the action buttons in the revealed strip are narrow, so a longer title wraps and a word breaks across two lines. "Rename", for example, shows as "Rena-me". This affects both the file row and the provider row. Every strip title should show whole on a single line, and all titles in a strip should share one font size so the row looks consistent. The text must still be readable. A shrunken title should not become tiny.

In FileTableViewCell::fromPrototype I build the strip by adding one button per entry from stripButtons. Each button gets its frame from buttonWidth and keeps whatever title font the toolkit gives it. Nothing checks whether a title fits. Once the text's advance is wider than the button minus its content padding on both sides, the label wraps and splits the word. That is how "Rename" ends up as "Rena-me". The buttons are fixed-width on purpose, since StripButtonWidth is tied to the prototype layout, so widening them is not an option. The titles have to adapt instead.

My plan is to make one pass after all the buttons are added and before the strip goes into the row. It collects the strip's Button subviews and computes room as buttonWidth minus 2 × Button::kContentPadding. Starting from the first button's titleFont, it measures every currentTitle with TextMetrics::advance. While any title is too wide and the size is still above a floor, it steps the system font down by 0.5 at the same weight. The final font is then applied to every button, which keeps the sizes uniform. Shrinking each button separately would give mismatched sizes, and the point is one size per strip. The floor is MinimumStripTitleSize at 11. The loop only continues while the size is above 11, so with 0.5 steps the font can land on 11 and stop there even if a title still overflows. The floor is a guard against unreadable text, not a guarantee that everything fits. If the strip has no buttons, the pass returns early. A missing title counts as empty.

The test should build both the File and Provider prototypes and find every button. It should assert that each title's advance fits within the frame width minus the padding, that all title sizes match, and that the size stays at or above 12. That last check shows the real titles fit well before the floor is reached.